When the main window gets the activation back from another window, such as the splash after startup or the add window, the first digit the user types is lost. It should instead replace the placeholder in the entry field. A full number typed right away should land in the right fields, the same as after any other activation.

Today, reactivating the main form already refreshes the line count. The test for that exists, and the panel reads "Počet řádků 3" afterwards. Focus does return to edt_rezim. But the first keystroke after coming back from another window is probably swallowed, or it does not replace the field's placeholder, because the field's content is not selected on reactivation. The fix belongs in the activation handling, which should select the field's text when the window becomes active again. It should not go in a per-key workaround. That way the splash, the add window and any other window all get the same behaviour. I still need to check where activation is handled now and that selecting there doesn't disturb the line-count refresh.

The test should activate a plain QWidget, then activate the form again and wait for it. It then checks that focus is in edt_rezim and types "21802345123". The checks are that edt_rezim holds "21" and edt_evidence holds "123", so no digit was lost, and that focus ends on BitBtn_zadano. A test with real key presses after the splash closes should cover the startup path too.